The TUI redraw does more work than it needs to. Every visible number is reformatted on every pass: prices, costs, P&L, quantities. On top of that, the orders table re-sorts the session orders and recomputes realized P&L each frame. Redraws should be cheaper, and what is displayed should not change.

Today `fmt` in this file formats every present value with a runtime `"{:.2f}"` format string, and `pnl_text` uses `"+{:.2f}"` or `"{:.2f}"` depending on sign. So each call parses the format string again, and these helpers sit on the hot render path for cells such as costs and P&L. The format strings are literals, so they can be compiled with `FMT_COMPILE` from `fmt/compile.h`, which drops the runtime parsing and keeps the output identical. I prefer this to hand-rolling number conversion, because `{:.2f}` rounding, negatives and signs stay exactly as they are.

The same swap applies to the `{:.1f}` quantity formatting in the table rows. The orders table also stops calling `sorted_order_refs` and `realized_pnl` per frame and reads cached results from `app.order_list`. Invalidating that cache when `session_orders` changes still needs a look. Tests should pin down the exact strings: "--" for an empty value, "+0.00" for zero P&L, the sign and rounding of negative values, and one-decimal quantities.